The GIF reader sizes a picture from its descriptor's width and height before it reads any pixel data. A small, truncated file that declares enormous dimensions therefore makes it reserve a huge buffer. Such pictures should be refused up front, with a fixed bound on total pixels and on each side.

The reader probably allocates width times height from the logical screen or image descriptor as soon as it parses one. It does this before the LZW data confirms there is anything behind it, so an 800-byte file can ask for gigabytes. I want a bound of 32 Mi pixels overall and 32,768 per side, checked where the size is read, so decoding returns nullptr before any buffer exists. I'd rather have a fixed bound than try to guess from file length, because LZW can legitimately expand a tiny stream into a large picture.

The test needs three cases, each built from FourColors with indexes {0} and endEarly set, so the data is cut short. That makes the refusal plainly come from the descriptor and not from missing data. The cases are 65535 × 65535, the largest the 16-bit fields allow; 8193 × 4096, where each side is within the side bound but the total is just over 32 Mi; and 32769 × 1, where the area is tiny but one side is past the side bound. Exactly 8192 × 4096 sits on the bound, so I'd leave it out of this refusal test. The test uses std::pair, so the file needs `<utility>`.